Creating a group that no card names yet is slow in a large shared folder. Because a listing is not a snapshot, the folder is looked at twice, and the second look costs about as much as the first. Importing into a new group of a 300,000-card folder should cost little more than importing into an existing small group, within about 1.15 times. There is also a correctness gap. If another program has just emptied a card and is rewriting it in place, the search can miss the group and create a twin. That case should be waited out briefly or reported as busy.

Today `Groups` opens the folder and, when it has a kept file, loads what an earlier program learnt. It then lists every card entry, batches them, and has `ReadCards` read those it does not know yet. A card that reads as empty or cut short before its END line ends up `Seen::Unsure`: it is neither a group nor recorded as a non-group. `LookAtFolder` calls `Groups` once and, when the name is missing, calls it a second time. Cards the second look showed are kept, and so are those the first look showed and the second did not, after them.

The second call repeats all of the first: the full listing, the per-card work in `ReadCards` and the table bookkeeping. Its only purpose is to catch cards that a rename moved while the first listing ran, so most of that work is wasted. Separately, a card caught mid-write reads as empty or cut short, so it tells no group name. `FindOrCreateGroup` would then make a new group, possibly a twin of the one being written.

I plan to route both looks through a private `Scan(folder, first, list)`. The first look records, for each card entry, a hash of its name and inode from `d_ino`. Hashing the inode matters because comparing names alone would miss a rename onto an already-listed name: the name stays the same but the file does not. The second look builds a table of the first's hashes with `MakeTable` and skips any entry found in it. The exception is a name the first look reported as being written. So the second look reads only new name-and-file pairs and cards that were being written, and its groups are those cards only. It also skips loading the kept file and does not collect dead temporary names. Its new non-group keys join `m_notGroups` only if `Fits` allows, and it returns before rewriting the kept file. The next whole look rebuilds the table.

For in-place writes, a card that reads as empty or cut short and whose change time is not before `settledBefore` gets read again. That means a regular file checked by `statx` on type and ctime. There are up to `kScanRereads` rereads, each after a wait of `g_rereadNanoseconds`, with a 10 ms default and a setter for tests. I clear `keep[i]` on a reread, because the key was taken before the write finished. A card still unfinished after the rereads becomes `Seen::Writing`, and its name goes into the look's `writing` list. A card that changed long ago is treated as broken and read once, so a permanently damaged file cannot slow every group search.

Callers need matching changes. `LookAtFolder` takes an `unsure` out-parameter. It sets it when the second look still has writing cards and no card in the merged result has the wanted name, comparing with `EqualsInNfc`. `FindOrCreateGroup` resets and re-reads that flag around `FinishDeadSaves`. It returns null with `device_or_resource_busy` instead of minting a UID. A pause point between the two looks lets tests rename or rewrite a card at exactly that moment.

Tests should cover several cases. A card renamed between the looks is found, as is a card renamed over an existing name. A card emptied and rewritten within the wait window is read as its group. A card left half-written makes the group search fail as busy rather than duplicate. An old truncated card is not waited on. Finally, a benchmark should import 100 records into a new group of a 300,000-card folder against 100 into a small existing group, each import in a fresh program and using the kept file, aiming at the 1.15 ratio.